The shared fuzz check only exercises the full parse and an unbounded page render. The thumbnail reads the text block in its own single pass, and the page writer now runs under a budget tied to input size. Neither path is checked against what the real callers do. The fuzz harnesses should catch any disagreement between the two text reads and any fault in budgeted rendering.

Today parseAndRender calls UDFParser::parse, checks the model invariants and then renders the page with renderHTML(doc, "fuzz.udf") and no limit. The Quick Look preview and the main window now pass UDFHTMLRenderer::pageBudget(data.size()) to renderHTML. The harness should render the same way, or it will fuzz a path nobody ships. Cutting pages short is covered separately by the writer harness, which picks small budgets from the input, so here I only need to match production.

The thumbnail reads the text through UDFParser::rawText in one pass rather than a full parse. Those are two readers of the same content.xml, and they can drift apart on encoding edge cases such as byte-order marks, invalid bytes or CDATA splitting. So for each input I call both and fail if one gives a result and the other does not, or if the strings differ from doc->rawText. On failure I report rawText.value_or("(none)"). The invariant a test should pin down is that both readers either reject an input together or return identical text. I also update the header comment to say this.